The test names across the suite say little about which library function each test covers. Names like FaultSweep.Init or HugeSizes.InitPassesThemOnAndFails call the functions by informal nicknames. So a failure or a filter does not point straight at mstrinit, mstrdup, mstradd_r, mkmstrl or mkmstrv. Tests should be named so that a reader, or a gtest filter, can find every test touching a given function by its real name.

Today the fault-sweep tests in this file are FaultSweep.Init, Dup, GrowingAdd and Build. Their Tally labels already carry the real function names: "mstrinit", "mstrdup", "mstradd_r", and "mkmstrl and mkmstrv". The names are nicknames that match neither those labels nor the public API. The huge-size test sits under a HugeSizes suite whose case name says "Init" rather than mstrinit. The same convention is going in across the other test files, with suites such as mstrinit, mstradd and List_mkmstrv. This file has to follow it so that a filter on a function name catches these tests too.

I rename each fault-sweep test to the function it exercises: mstrinit, mstrdup, mstradd_r, and mkmstrl_mkmstrv for the one that covers both builders. I move the function name into the suite for the huge-size test, making it HugeSizes_mstrinit.PassesThemOnAndFails, because gtest names cannot hold spaces or a second separator. The test bodies stay as they are. Only the names change, so the thing to check is that each name matches the functions its body calls. Any CI filters or scripts that refer to the old names probably need a look as well.